Some of the export messages in the window are not in the window's language. When a pack's name, author, description or version holds a character the target format cannot store, the note names the field by its raw internal key, even in a Polish window. Write and create failures show the C library's own error text for the process locale, not the window's language. The "Written to …" summary counts emoticons in the subject form, which is wrong Polish after "written". Every part of these messages should read naturally in the window's language.

In the export code, WriteNoteWording builds the note about a pack-info field with an unrepresentable character. It passes note.text, the writer's field key such as "name" or "author", straight into the translated sentence through QString::fromStdString. The sentence is translated but the word in its %1 is not. FailureText forms the write and create failures with QString::fromLocal8Bit(std::strerror(failure.number)), which follows the C locale and not Qt's translation. ExportReport calls EmoticonsCounted, and that form reads as a subject.

For the field, I'll add a small local mapping from the four keys the writers probably use (name, author, description, version) to translated words. One translator comment, above the words, says where they land. Any other key falls through as-is, so a key added later still shows up instead of disappearing. I'll keep the mapping beside the wording code rather than translating the key inside the writers, because the writers are non-UI code and should stay free of Qt translation.

The errno text goes through the shared SystemReason helper, the same one the list-file reader, the save-failure text and the finding texts now use. The window then has one place that turns an errno into words, and the export code can drop its own strerror calls. I won't keep a local strerror wrapper, since that would fork the wording again. For the count, EmoticonsCountedAsObject is the same "%n emoticon(s)" source with an "object" disambiguation. That lets Polish supply "emotikonę" while English stays unchanged. The declaration and definition belong in the pack finding text module, next to EmoticonsCounted.

Tests should pin three things. A note for field "author" yields the translated word, and an unknown key comes back verbatim. Kind::kWrite and kCreate failures carry SystemReason's text for a known errno. The report's emoticon count uses the object form. The Polish translation files probably need new entries for the field words and the disambiguated plural, and that still needs a look.